The simulator loads every .asi in the working folder with a bare LoadLibrary. Under Wine it loads modules that real Windows would refuse, such as a DLL whose imports name a missing DLL, a missing function or a missing ordinal, so the simulated game is more forgiving than the real one. When LoadLibrary does fail, the whole session stops at that first module. The simulator should refuse what Windows refuses, with the error Windows would give and the offending DLL and import, and keep running the other modules. It should still end with the load-failure status, so that a player's broken module is visible.

In load_modules each found name goes through GetFullPathNameW and then LoadLibraryW. A path that is too long quietly becomes a null handle. Any null handle writes one stderr line and a load event holding only the error number, and then load_modules returns false, which stops the run. Nothing looks at the file itself, so a module whose import tables Windows would not resolve still gets in wherever the host loader is lenient. Wine is that case: it loads such modules where Windows refuses them, and the game under Windows would refuse them too.

The fix is to check the file before calling LoadLibrary. A companion check_module_file reads the PE with the project's own reader and binds each import. For a DLL already in the process it asks that module through GetProcAddress. Otherwise it finds the file on the no-flags search path and looks in its export table. It returns a Module_Check with ok, an error code, a text and a list of Pe_Unresolved entries, each giving the dll, the import and an error. I could have wrapped LoadLibrary and inspected afterwards, but by then Wine has already accepted the module and run its entry point. The check has to come first.

Refusing a module now lives in a single refuse_module. It counts the refusal in a new Session::refused_modules and prints a "refused" line on stdout and stderr. When there is more than one unresolved import it prints the extra ones as "also:" lines. It then writes a load event with ok false, the error, the first unresolved dll and import (empty strings when there are none), the reason text and the full unresolved array. The too-long path and a LoadLibrary failure after a clean check both go through the same function, using a Module_Check built on the spot: ERROR_FILENAME_EXCED_RANGE with "the path is too long", and "LoadLibrary failed with error N". In every case the loop moves on with continue rather than returning false. The path-length check now runs before the file check, so LoadLibraryW no longer needs the ternary guard.

The session has to end badly, though. In run, if refused_modules is above zero, exit_code becomes EXIT_LOAD_FAILED whatever else happened, and unload_modules still runs afterwards. write_totals gains a line reporting how many modules were refused. Whatever reads load events should be checked, because they now carry more fields. The PE reader also needs to render ordinals the way the check reports them, through pe_ordinal_text. The e2e harness needs probe_files so it can copy built probe DLLs from e2e-probe into the run's folder.

Some edge cases matter. A text file, a truncated copy of the real module and an x86 PE32 should each give 193 with no dll or import. A missing DLL should give 126 and name the DLL. A missing function should give 127 and name both. A missing ordinal should give 182 and report the import as something like "#65000". Files the reader won't take, oversized or not on disk, should be refused and not read.

The test should drop all of those next to a good module and a probe that imports bare names. It should then assert that each refused file gets a load event with the expected error, dll and import, that the good modules still load and run the frames, and that the exit status is 1.